Opening a design has to turn away values that are not finite or are absurdly large, and name the value at fault. Two kinds of value now get past that check. The first is the engine data a design file can carry after its last regular record. The second is mid gear and reverse arm positions 1 to 3 in a JSON design that gives mid gear, because that load keeps them as written. The design comparison used to tell whether two opens agree also ignores the engine data. All of these should be judged and compared like the other design values.

Today `NamedValues` lists every value a design file holds and marks each one as judged or not. The mid-gear centre, `RevArm[0]`, is never judged. Reverse arm positions are judged only for k > 3. That fits a native open, which solves with the reverse arm setting to find mid gear and then fills in those positions itself, so whatever the file held there never survives. The JSON reader is different. When the text gives the centre (`centreGiven`), it keeps mid gear and positions 1 to 3 as written. A NaN or infinity there goes straight into the model without a verdict.

I don't want to judge those four fields for every load. A .vgw with junk in them opens perfectly well, and refusing it would be a regression. So the judgement has to depend on how the records will be kept. `FindJudgedFields` and `JudgedFields` currently take a bool `older`. I'll have them take the `RecordLayout` itself, so a native layout that keeps mid gear can be told apart from plain native. `FindJudgedFields` derives `older` from the layout for choosing `OlderFields` or `NativeFields`. It passes a `midGearKept` flag to `NamedValues`, which then marks the centre and positions 1 to 3 as judged. The design flag for those stays as it is, k > 3, so `DesignSnapshot` is unaffected by the flag. The cache in `JudgedFields` must be keyed by the layout and the stored count, or the two native variants would share a result. The JSON loader then has to pass the mid-gear layout when `centreGiven`.

Engine data is the second gap. Records past number 71 now hold a block that `ReadEngineRecords` decodes, and `CheckDesignRecords` only walks the laid-out fields. I'll judge each engine value against `kHugeDesignValue`, as the dimensions are, under `EngineValueMessageName(k)`. This applies only when the layout is not the older one. It also applies only to values the block actually reached, which is why I'll have `ReadEngineRecords` report a place per value into an array filled with -1. A short block leaves later entries at -1, and those are skipped, since the load gives them defaults instead.

To share the verdict logic between the field loop and the engine loop, I'll fold it into a small lambda. It records `NotFinite` and signals a stop, or records the first `Huge` while the verdict is still sound. The behaviour stays the same as now: a non-finite value ends the check at once and wins over an earlier huge one, and only the first huge value is reported.

`DesignSnapshot` has to change too. It is how tests and callers decide two opens produced the same design. It already appends the unit, since a save keeps it. When `HasEngine` is set, it should append the bit pattern of every engine value, so a JSON open and a .vgw open that differ only in engine data no longer compare equal. When there is no engine data nothing is added, so snapshots of engine-free designs stay comparable.

A test should pin down several cases in a design written both as JSON and as .vgw. A NaN mid-gear centre is refused from JSON as NotFinite under "mid-gear centre". Infinities in positions 1 and 2 are refused the same way. A value of 1e30 in position 3 is reported as Huge. The .vgw of each still opens. A stroke of 0 or -3.5 is sound from both readers, and the two snapshots are equal.